A help file can make the help window hang for good. An `<img>` with a width whose picture cannot be loaded sends Qt's text layout into an endless loop. That happens when the tag has no src, when a second src names a missing file, or when the file's header reads but its pixels do not. The checker should refuse every such tag with a clear message. Whatever picture still gets through should show as something harmless instead of freezing the viewer.

Today `ImagemDaAjuda` returns only a path. It checks that the name is plain, that the file is regular, and the byte size. It asks `QImageReader` for the size, but never decodes the image. The verifier reads only the first src of a tag and skips an `<img>` with no src at all. Qt picks up any src the verifier never looked at. When a picture has a width and cannot be loaded, Qt's layout can loop forever. Refused names leave the resource null, so they take the same path. I will make `ImagemDaAjuda` decode the picture and return a `QImage`, with a null image and a reason when it does not read. `TDocumentoAjuda` can then serve that image directly, and serve one transparent pixel for anything refused, so the layout never sees a missing picture.

The verifier has to walk every src with `globalMatch` and fail a tag that has none. A src containing `&` is refused, because Qt would resolve the entity to a different name. Decoding the same name again for every tag would be wasteful, so I will cache each name's verdict in a mutable hash. The header comment and declaration need updating to match. Tests should pin down two cases: a src-less image with a width before a table, and a second, missing src. They should also check that refused names resolve to a 1×1 image, and that laying out unloadable pictures that have a width now finishes.